When the global settings file, a database's settings file or a pick-list file (Country, Topic, Condition, default lists, MISC.LST) cannot be written, the program stays silent. The user goes on believing the changes are stored and only finds out later that they are gone. A failed save should be reported to the user, naming the file and the reason.

Right now the Workspace header says a failed database-settings write "is not reported": the settings just stay in memory for the run. WriteGlobalSettings ignores whether settings_.WriteGlobal succeeded, and SaveDatabaseSettings ignores WriteDatabase the same way. On the list side, WritePickList returns a bool from its QSaveFile commit, but SaveAllLists and SaveDefaultLists are void and drop it. So every save path loses the failure. I want one reporting point on Workspace, a pure virtual ReportNotSaved(message). TMain can show an error dialog there, a bench workspace can print to stderr, and the test workspace can log it. The message itself gets built in one place (store::NotSavedMessage) from the path and the reason.

The list code lives in edit, outside Workspace, so it can't call the hook. Instead it returns an optional message for the first file that failed, keeps writing the rest, and its callers (TMain, the list editor's done) forward that message. For SavePickLists, the declaration comment needs to say that a failed write goes to ReportNotSaved. Tests should check two things: a write to an unwritable path produces exactly one ReportNotSaved entry naming that path, and an empty database path reports nothing.